Some level pictures have tiles that look exactly alike, such as plain sky or a flat colour. Today a tap is accepted only on the offered tile's own cell. A player who puts the offered tile on a cell whose tile looks the same is marked wrong, even though nobody could tell the two tiles apart. Such a tap should count as correct, so the game stops punishing a choice no one could have made differently.

Today setup_level loads LevelPicture, sets its frame size to cell_size(), and moves on to the play state. Nothing records which tiles look alike. The tap check on the board only accepts TileList[offered] == cell, so a twin tile fails. I want the look-alike data worked out once per level, right after the picture loads, when the pixels and the tile size are both known. Checking the pixels on every tap would do the same work over and over.

I'll read the sprite pixels with read_sprite_pixels and build per-tile prints. find_twins then fills TileTwins, which I take to be one bitmask per tile. If the pixels can't be read, every mask must go back to zero. Otherwise twins left over from the previous level would still count. The tap side swaps the twin into the offered slot in the pile, so every tile still appears exactly once.

Tests should cover: identical tiles reported as twins, distinct tiles not, and masks cleared when the print step fails.